When the split tool is sent SIGHUP (the terminal closes) or SIGTERM (a service manager or kill stops it) while an encoder is running, it should behave exactly as it does for Ctrl‑C. That means it ends the running encoder, starts no further encoder runs, prints "Splitting was cancelled." and exits normally with code 128 plus the signal number. Otherwise an orphaned encoder keeps working after the user has given up.

Today the tool handles Ctrl‑C by ending the encoder, printing "Splitting was cancelled." and exiting with 130, and an existing test already pins that down. I probably need to check how SIGINT is hooked up. If only SIGINT is caught, a hang-up or terminate signal kills the tool with the default action and leaves the child encoder running. The simplest fix is to route SIGHUP and SIGTERM through the same cancellation path as SIGINT rather than writing separate handling. The exit code has to stay tied to the signal that arrived: 128 + signal, not a fixed 130. So the handler has to remember which signal it received, and the normal exit must come from the tool itself, not from re-raising the signal.

The test loops over both signals with a SCOPED_TRACE so a failure names the signal. Each pass starts a fresh tool with an encoder script that just sleeps, and waits until that run's pid is known before sending the signal. It then checks for a normal exit, the exit code 128 + signal, that the encoder process is gone, that the run count did not advance, and that the cancellation message appears on stderr. Run numbers are taken relative to `rig.encoder.runs()` so the second iteration does not depend on the first.